The item readers take a pointer to the broad host-services object, yet the only thing they ever use from it is the login name for "@loginname" expansion. Loading the cached form should need only a login-name provider, not the whole host interface. That way the model layer stops depending on unrelated host machinery.

Today ReadRangeItem, ReadStorageItem, ReadConversionChainFilter, ReadCapsItemBase and ExpandValueMacro all take a const HostServices pointer. They hand it down to ReadConstraintRule and, through rules, to value-macro expansion. As the ExpandValueMacro comment says, that pointer is only read by "@loginname", which gives an empty list when it is null. So every reader is coupled to the wide host interface for a single query. I am narrowing the parameter to a small LoginNameSource type. I will forward-declare it in each header and rename the parameter to loginNames throughout, including the friend declarations, because their parameter types must match the free functions exactly. I will also fix the prose in ReadCapsItemBase's comment. The feature_lock include moves to the model directory as part of the same separation.

Null has to keep meaning "no login name": "@loginname" then expands to an empty list. Other macros must not care either way. ReadConstraintRule and any other readers, plus the callers that pass the host object today, still need a look so they can pass the narrower source. Tests should cover two cases. With a stub source, "@loginname" must expand to the returned name. With null, it must give an empty list. Reading a range item must still fill in minimum, maximum and step as before.